A forced reset can run while callers are still in the door. Their game would be wiped out from under them mid-visit, and the door would go on working against a freshly reset game. The reset tool, even with --force, should refuse while any door is playing. It should say how many doors are playing and leave the game files untouched. Once every door has ended, the reset should go ahead as usual.

Today the reset tool refuses to overwrite an existing game unless it gets --force. With --force it goes ahead no matter what, so a caller sitting at "Press any key" or at the menu loses his player record while he plays. The reset needs some way to tell that a door is live. What that mechanism is, and whether the door already leaves a mark the reset can see, still needs a look. Checking only at startup would not be enough: the refusal has to hold at any point in a visit, from the intro pause to the main menu.

The error should give the count with correct grammar, "1 door is playing" or "2 doors are playing", and the tool should exit with status 1. The test should start one door, try a forced reset, and check that the snapshot is unchanged. Then it should add a second caller whose drop file comes from another GameDir, so the name differs. It should move Ann to "Enter thy command >" and check that the count reads two and player 1 is still there. Finally it should finish both doors and check that the forced reset succeeds and clears the name. This pins down that a finished door no longer counts, so a stale entry cannot block resets forever.